Log records still queued at process exit can carry a category's metadata, and that metadata is torn down by static destruction while the queue drains. The records then read freed memory. Category constants need to stay valid for as long as any record might read them, including at exit.

Today TARVO_LOGGING_CATEGORY defines a function that keeps a function-local `static const Metadata`. That gives a thread-safe, build-once value, but it also means the value has a destructor registered at exit. Records still waiting in the logging queue are drained at exit, and a record that holds a reference to `trackingCategory()` or a sibling can reach a Metadata whose strings are already freed. Short strings may sit inline in the object and hide the problem, but longer ones are on the heap, and that is where it shows up.

I'll keep the function-local static so the first-use, one-time, any-thread construction stays the same. The static becomes a const pointer to a heap Metadata that is never deleted, and the function still returns a reference. The other obvious route, keeping the value and ordering destruction against the queue's drain, is fragile across translation units. The cost is one deliberate leak per category. Leak checkers will probably list it as still reachable, not as a leak. A test should log through a category while the queue is held, then exit and check the record comes out intact.